The lock tests run with too little contention to prove much. The ticket lock's arrival-order test queues only three waiters. The spin-lock exclusion test runs only four threads. A fairness or exclusion bug that shows up only with longer queues or more contenders could pass unnoticed. The tests should put noticeably more pressure on both locks and still demand exact ordering and an exact final count. That way, regressions in the lock primitives are caught reliably.

Today the ticket-lock test takes the lock and starts three waiters. It uses WaitForQueue so that each waiter is queued before the next one starts. Then it releases the lock and expects the order to be 0, 1, 2. With only three waiters, a lock that mishandles wraparound or longer queues can still look right. I'll raise the count to seven and expect 0 through 6. The name becomes ServesSevenWaitersInArrivalOrder, so the name states what is checked. The WaitForQueue step after each spawn probably still matters. It is what makes the arrival order deterministic, so it should stay as it is and wait for one more waiter each time.

The spin-lock test has four threads, each doing 2000 locked increments, and expects 8000. I'll double it to eight threads and expect 16000. The product has to stay exact so that any lost update shows as a mismatch. The per-thread loop count stays at 2000, which keeps the run time modest. The destroy-while-held tail after the join is left unchanged. One edge case is that eight spinning threads on a small machine may be slow. Still, 16000 increments is small, so it should finish quickly. I won't add timing assertions, because the value of these tests is the exact ordering and the exact count.